When this page-drawing tool gets Ctrl-C, SIGTERM or SIGHUP while it draws many tunes, it simply dies. The user is not told what happened to the output page. A killed run can also leave stray files next to the output, and later runs never mention them. A stop request should instead end the run cleanly between two tunes. The tool should say it was "stopped by" the signal and, for a named output file, that the file was left as it was. It should exit with a status that reflects the signal, and it should report any leftovers from earlier killed runs. This matches sorvo-export and sorvo-import.

Today `main` opens the output, `draw_inputs` loops over every input and every tune source, and then the page is written and closed. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take their default action and end the process wherever it happens to be. That could be mid-analysis or mid-write, and the user gets no word about the page. The exporter and importer are getting the same treatment with a shared stop-signal helper, so I use it here for consistent behaviour. The helper blocks the three signals and polls them with a zero-timeout `sigtimedwait`, which avoids async-signal-safety trouble in a handler. I construct it first thing in `main`, before any other work, so a signal that arrives early is held rather than fatal. `draw_inputs` now takes the whole `Options` so it can name the output. It checks for a received signal before each tune and returns the stopped status after complaining.

In `main`, a status above 2 means a stop. Then I return at once, without writing the page or closing the output. The normal result is 0 or 1, and the stopped status is probably 128 plus the signal number, but I should confirm that in the helper. Whether dropping an unclosed `Output` really leaves the existing file untouched and cleans up its temporary file still needs a look in `Output`, because the message promises it. When the output is "-", the message only names the signal, since there is no file to speak of. After opening the output, I also complain once per escaped name that `output.leftovers()` reports.

Tests should cover a few cases. First, a run over many inputs sent SIGINT or SIGTERM: it exits with the signal status, prints "stopped by SIGINT; FILE left as it was", keeps the old file's content, and leaves no stray file behind. Second, the stdout case, where the message has no file clause. Third, a planted leftover, which should be reported on the next run.